The Dutch GUI test covers only the main window, one message, a test run, the results dialog and a single Qt button box built by hand. It cannot notice when a text in the word-list editor, the Review or Progress windows, the save or open file dialogs, or the undo/redo entries is missing from the translation and shows in English. This is true as well when a text is filed under a context the program does not look it up in. Every window a Dutch user reaches should be walked. Any text the program looks up that no translation answers should fail the test, and Qt's own buttons inside the program's dialogs should read in Dutch.

Today `qtButtonsInDutch` builds a standalone `QDialogButtonBox` and checks that Yes and Cancel read "&Ja" and "Annuleren". That only proves Qt's catalogue is loaded somewhere. It says nothing about the program's own windows. Any `tr()` call whose source text is missing from the Dutch catalogue goes unnoticed, and so does one whose context differs from where the text was filed. Two examples: the undo/redo entries that `QUndoStack::createUndoAction` builds, and "All files (*)" filed under `WordListEditor` while the load dialog uses `Quiz`'s filter.

I don't want to list every English string, so I'll catch misses at the source. A `QTranslator` subclass installed first in `initTestCase`, before `InstallTranslations`, is consulted last. It only sees a lookup when neither the program's nor Qt's translator answered, and it returns empty so it changes nothing. It records "context: source" pairs behind a mutex, because translate can run off the GUI thread. It skips contexts matching `^Q[A-Z]`, since Qt's own Dutch catalogue isn't complete and that isn't our bug. `isEmpty()` must return false, or QCoreApplication may skip it. Each row calls `take()` before it starts and again after its `GuiQuiz` is destroyed, so teardown lookups count too, and it fails with the list joined.

The rows are data-driven: a window to walk, a name, and the expected Dutch text. `walk` opens each window the way a user reaches it and paints it with `grab()` so that lazily built texts get looked up. Several windows need more. In the editor, typing into `titleBox` gives undo a real command, which lets me check "Titel wijzigen &ongedaan maken". Review needs a finished test, so `TakeTest` answers ten questions by keyboard with three wrong, then Ctrl+Shift+R. Progress needs a `LazyHistory` and the progress module copied from `PROGRAM_FOLDER` into the program folder, then Ctrl+P. The load dialog needs `realFileDialogs`.

Modal dialogs block, so I need a helper that waits for a modal `QDialog` Show event via an app-wide event filter and queues the answer into the dialog's own loop. It consumes the answer once, and `answered()` lets the row verify the dialog actually appeared. The unsaved-changes question is a `QMessageBox`. I read its text and the Save button, then click Discard so the editor closes, and wait on a `QPointer`. The save dialog is driven directly through `StandardEditorHost::chooseSavePath`, and it must return an empty path on reject.

Other code changes alongside this. `chooseSavePath` should use `Quiz::tr(kAnyFileFilter)` so both file dialogs share one translated filter. The editor's undo/redo should come from helpers that produce translatable "&Undo %1"-style texts instead of Qt's defaults. Those helpers live in a new `undo_actions` header, and the Dutch catalogue needs the matching entries, which still needs a look. `QStandardPaths` test mode keeps the walk away from real user files.

The old Qt-button check becomes `qtTranslationInstalled`, which asserts that a `qtbase_nl.qm` translator is installed on the app. The Qt button rows (unsaved Save, both Cancels) then check real Qt texts in real program dialogs. The test should pin down that each named text reads exactly in Dutch, for example the editor title with "[*]" and the en dash, and the curly-quoted unsaved question. It should also pin down that no row leaves any program-context lookup unanswered.